On Linux, Shift-clicking Save or Load for default settings always fails with "Can't save default settings." / "Can't load default settings." unless someone has put a "Default Settings" folder into the store by hand, and no installer does that there. Default settings should just work out of the box. They should live beside the user's settings store, while a folder the store names still takes precedence.

At present ReadDefaultSettingsDirectory returns only the store's "Default Settings" value. When that value is empty, WriteDefaultSettingsFile gives up, and reading finds nothing. On Linux nothing ever writes that key, so the feature is dead there. I want the empty case to fall back to the folder that holds the user's store. Registry is gaining StoreFolder and MakeStoreFolder for this, replacing its private UserFolder logic. I reuse them rather than rebuilding the XDG_CONFIG_HOME/HOME lookup here, so both always agree on one location. When there is no home, StoreFolder is empty and the existing early return still refuses.

Creating the folder needs care. A named folder keeps getting just one level from Files::MakeDirectory. The store's own folder may also be missing its parent (for example ~/.config), so for that one I call MakeStoreFolder, which makes it the way the store does. Tests should check several things. The fallback path equals the store folder, and under HOME alone it is ~/.config/quillmore. Reading creates nothing. A write makes both levels and leaves the store file and the registry key untouched. With no HOME, both read and write fail.